Large cleaning runs with hundreds of thousands of found files use far more memory than they should, and listing them slows down as the list grows. Every found record keeps its own full copy of its path, even though many records share the same folder. The whole list is copied each time it outgrows its storage, and the duplicate-path check costs a heap node per record. I want the found-file list to stay compact and fast on very large runs. Records should keep their place in memory while more are added, with output and sorting unchanged.

Today `TQKFileList` keeps its records in a `std::vector<TQKRecordFile>`. When `count_` reaches capacity, the vector is resized by `kGrowthStep`, 100 records, and every record moves. Each record owns a `std::string Path`. Duplicates are caught by a `std::unordered_set<int>` of indexes, hashed and compared through the vector via `PathOfIndexHash` and `PathOfIndexEqual`. `Add` writes the path into the first free slot before it knows whether the path is new. On a big run that means a heap string per record, a hash node per record, repeated bulk moves, and folder prefixes stored over and over.

I plan to split storage into blocks of 100 records held by `unique_ptr`. Growth then only appends a block, and `Items(i)` finds the block by `i / kBlockRecords` and the slot by `i % kBlockRecords`. Nothing already stored moves on `Add`, so the header comment can promise that. The comment must also warn that `Withdraw`, which runs only on the search thread, shifts the later records up by one.

Paths go into a text arena owned by the list. Each folder part, up to and including the last separator, is stored once. Each record keeps a pointer to its folder text plus the name's pointer and length. Because a folder's text is stored once, its address can stand in for it in the path hash: the hash combines the name's hash with the folder pointer, and path equality becomes a pointer compare plus a name compare. Folder interning uses its own index set keyed by text. I add a one-entry cache of the last folder because the walk adds records folder by folder, so most lookups hit it. I considered keeping full strings and swapping only the set, but the per-record string is most of the cost. Sorted or shared strings would complicate the append-only walk. A `static_assert` keeps the record at no more than 56 bytes so this does not creep back.

A few edge cases need care. A path with no separator gets split 0 and an empty folder text, which is interned like any other folder. The duplicate check now runs before a slot or block is taken, so a rejected path neither allocates a block nor stores its name. `Add` can take a `std::string_view` now, since the text is copied into the arena. A record's path is readable only while its list lives, and the header has to say that.

Other code has to follow. Anything that read `record.Path` must use the folder and name parts. The CLI output writes the two parts back to back, both as an escaped field and as JSON. The radix path sort reads bytes across folder then name through an entry that holds both. `Withdraw` has to keep `paths_` correct as indexes shift, which is why I want a `PathHashOf(index)` helper. Its exact handling still needs checking. The GUI and the delete thread probably touch `Path` too and need a look.

Tests should check these things. Adding the same path twice keeps one record. Records added before the 101st keep their addresses after it. Paths in the same folder share folder text while reading back exactly. A path without a separator round-trips. After `Withdraw`, later records are still found by path, and the withdrawn path can be added again. The sort and output text should match what full paths produced.